Saving a file over an existing FIFO or device special file should not swap it for a regular file. Today the temporary-file-then-replace scheme would do that. Such targets must be left in place. Failure messages, such as a full disk, should give the system's own reason.

Today `writeWholeFile` writes the new bytes to a temporary file next to `path` and renames it over `path` once it is complete. If no temporary file can be created, it falls back to writing an existing, writable file in place. Nothing in that description checks what kind of file `path` is. A FIFO or a device at that name would therefore be swapped for a regular file holding the new content. `MemoryImage::saveToFile` relies on this function, so its "atomic" promise inherits the same gap.

I will make the function check the existing target and refuse to replace anything that is not a regular file, rather than letting the rename go ahead. I will also make sure a write error such as a full disk reports the system's reason, and that the original file is still left untouched. The comment in `saveToFile` points here, so both headers have to stay consistent. The loading side refuses non-regular files too; the update page's "FIFO" test row expects "It is a FIFO (named pipe), not a regular file." Tests should create a FIFO with mkfifo, try to save over it, and confirm it is still a FIFO afterwards with an error returned.